When the ball view is played in a large window, it cannot keep up while the ball turns. Every frame works out each pixel of the sphere from floating-point longitude and dot-shape data, and that cost grows with the square of the window size. Large pictures should draw fast enough to turn smoothly. Small ones should keep their full detail. The round LED dots and the shading should look the same as they do today.

Today `CBallRenderer` builds a per-pixel map by visiting every pixel of a size × size square and keeping those on the sphere. Each `Pixel` holds a float longitude in turns, the squared offset within its row, and a width scale. Each frame, `Draw` turns the float longitude by a float column shift. It then decides from `rowPart` and `widthScale` whether the pixel falls inside a round dot, which means float work and probably a square root on every pixel. There are two costs. The number of pixels grows with the window, and the work per pixel is heavier than it needs to be. I mean to cut both.

First, `SetView` takes an optional `block`, clamped to 1 or 2. With 2, `Map` steps through the picture two pixels at a time, samples each block at its centre, and the drawing fills 2 × 2 pixels, so there is a quarter of the work. The default stays 1, so existing callers are unchanged. The widget asks for 2 only when the size is above 480. Second, I precompute the dot test in `Map`. Longitude becomes fixed point, with 256 steps to a column. `halfDot` stores how many steps from the column's centre a dot still covers. It is negative when the pixel lies between rows of dots, and it is capped so it fits in int16. Near the poles, where the width scale goes to zero, it falls back to a full column. The turn becomes a rounded step count wrapped into one turn, so negative angles still work. `Draw` still has to be checked so that it writes whole blocks and copes with odd sizes, where a trailing pixel row may be left out. Tests should pin down that block 1 draws the same dots as before and that the wrap-around holds at negative and full-turn angles.